Recording onto a full disk still goes wrong in a few ways. A recording that starts after an earlier one was stopped for lack of room can pick up the earlier one's number and name its files in its own message. A recording can start when the disk has no room at all, and the user then gets only a vague "could not start" message. A recording that was cut off, with no room left to join it into a movie at the next start, should still be kept under a visible name and reported once. All three need to hold on a real full disk.

The survival tests already cover one full-disk case. A tiny tmpfs in a private mount namespace fills up, the recording stops by itself, keeps a playable movie with the user's file mode and says so. Nothing checks what comes after that: a second recording on the same disk, a recording started with no room at all, or a cut-off recording that cannot be joined because the disk is full. These are the cases where names and messages can go wrong, so I want them run on a real full disk and not only against a refusing writer.

The cause of the first case is in how a movie name is claimed. The sound an earlier recording left, "Lumora 0000.aiff", stays behind while "Lumora 0000.mov" is still free. A plain first-free-number search then hands 0000 to the next recording, which mixes its files and messages with the leftover's. The claim should pass over any number where any of the recording's names, at its own or hidden form, already holds a file. Starting also needs to give a disk-full reason, "the disk holding “…” is full", in place of the generic line, and give the claimed name back. That work sits in the controller and the claiming code. The controller test gets a writer that always refuses and reports dskFulErr to pin down the message at unit level.

I want the three new cases to share one helper that builds the namespace, so I am adding RunOnATinyDisk. It mounts a tmpfs of a given size at $1, passes the recording process as $2 and a kept folder as $3, and runs the case's script. It points XDG_STATE_HOME at a fresh temporary folder so the run only sees notes of its own recordings. Afterwards it copies the tmpfs contents out to the kept folder, because the mount is gone once the namespace ends. It returns the output lines and exit status, and returns false when `unshare -rm` cannot run, so the tests skip there instead of failing.

The first test uses 3m, which fits a movie header and some sound but not a fragment of noise frames, and runs the recording process in a fill-again mode. The first "finished:" line must name Lumora 0000.mov with status 0. Every message must start with the disk-full sentence, and no message may name the other recording's number. The second recording either finishes as Lumora 0001.mov or prints "not started", since whether the first one gives back enough room is not mine to fix. Only the two .aiff files may be kept. Then, on a 1m disk already filled by dd, the process must exit 4 and print exactly the one disk-full start message, leaving only the filler file.

The second test records on 20m and kills the process with SIGKILL once the hidden ".Lumora 0000.qt.*" fragments reach 3000000 bytes. It gives up with exit 8 after 1800 polls of 0.1 s. It then fills the disk and restarts twice. The lines must be the no-room message naming “Lumora 0000.mov”, then "recovered:" with that path, then "next", and nothing from the second start. The kept files must be that movie and the filler. The movie must have at least one video frame, and its first frame must carry number 0.

The recording process has to understand the fill-again, fill, record and restart modes and exit 4 when it does not start. I still need to check which of these exist. The file's header comment should also gain these cases.